The standard-output dump writers PrintPoints, PrintTriangles and PrintTriangles2 always write to std::cout. A caller who wants their text anywhere else, such as a test capturing it, a log, or a quieter channel, has no way to redirect it. They should be able to write to a chosen message sink while keeping their current standard-output behaviour.

Also, the red-white-blue and RGB VMD scripts are declared among the main picture writers even though the analysis does not call them. They belong with the other uncalled diagnostic writers, and their declarations and definitions should move there.

Today PrintPoints writes "PUNKTY: " and the point list straight to std::cout and ends with std::endl. PrintTriangles hands std::cout to WriteTrianglesScene. PrintTriangles2 streams each triangle's indices to std::cout. None of these outputs can be redirected, so a test that checks their exact text would have to capture the process's standard output. The project already has a MessageSink and a StandardMessages() sink, and the picture header is taking msg overloads for PrintBari_ToPySvg too. I will give each of these three writers an overload with MessageSink& as its last parameter and have the old signature forward StandardMessages(). That follows the pattern already in use and leaves existing callers unchanged. A default argument is the other option, but it would mean the header depends on how StandardMessages is declared at the point of the default, and it is not what the sibling overloads do.

For the forwarding to be byte-identical, MessageSink has to accept the same operator<< chains, including std::endl, and WriteTrianglesScene must take it as an std::ostream. I am fairly sure the sink derives from std::ostream, but I will confirm that before relying on it. PrintTriangles2 still ignores vp. The header comment should say that each standard-output writer has a same-named form that writes on the sink given last.

PrintTrianglesTCL_RWB and PrintTrianglesTCL_RGB also move into this unit. Their shared head, which sets up a tube and a CA VDW representation coloured by Index, and their body, with a pale surface, an orange bridge and gray/blue/green/yellow crossings, become local helpers. They rely on parts that the rainbow script also uses: BridgeRadii, RadiiFor, TclChain and VmdSurfaceBridgeCrossings. Those have to leave the anonymous namespace of the JSmol/VMD file and go into a small internal header in a pictures_internal namespace, so that both files can use them. The declarations leave the picture header. Any caller of the RWB/RGB writers probably then needs the diagnostic header included, and I still need to check that. The includes of this file change from iostream to ostream.

Tests should pin three things. Each sink overload must produce exactly the text its std::cout form did, including the trailing newline and flush in PrintPoints and the empty-vp and N-clamping cases in PrintTriangles. The RWB and RGB scripts must be byte-for-byte unchanged after the move, including how pruned crossings are drawn before kept ones and coloured gray.